The Java version parsing code sits under discovery but depends on the Launcher class and on localized UI messages, only so that it can phrase the accepted version range. That makes it hard to reuse or test on its own. Version handling should stand alone, and the range phrase should be built from a plain minimum and maximum.

Today the version header forward-declares Launcher, and the version source includes launch/launcher.h and ui/messages.h. The only reason is describeVersionRange(const Launcher&), which reads minVersion and maxVersion and picks one of five message texts: latest, maximum, minimum, exact, or between. Its only real caller is askForRuntime in the missing-runtime code, and that code already has the launcher and the message machinery. So I move the phrase there and give it two JavaVersion parameters. I keep the branch order exactly as it is, because both bounds unbounded has to be tested before either one alone, and low == high is only checked once both are bounded. With the version code free of launcher and UI dependencies, it can move into support, next to jvm_type and a separate OsHandle header.

After the move, every include of discovery/java_version.h has to point at support/java_version.h: the fuzz check, the runtime search header, launcher.h and the version tests. askForRuntime now passes launcher.minVersion and launcher.maxVersion. The existing range test no longer builds a Launcher. It includes missing_runtime.h and calls the function with minimumVersionSetting and maximumVersionSetting directly. It should still check the same expected English phrases under both the C and en_US.UTF-8 locales.